In a narrow main window, or with a large system font, the status bar's message panel gives way so that the date and time panels stay whole, but its text is simply chopped off at the panel's edge. The reader gets a fragment with no hint that anything is missing. The message should instead be shortened with a trailing "…" when it does not fit. Screen readers should still read the full message. The date and time panels must keep their current behaviour and stay whole at any hour, including wide times like "11:59 PM".

Right now CreateStatusBar makes three plain QLabels. The first one, the message panel, gets a horizontal size policy of QSizePolicy::Ignored so it shrinks before the date and time panels do. That part works, but QLabel just clips its text to the contents rect. A shortened message looks like a complete one, and the user cannot tell it was cut. I can't fix this by eliding the string in setText. That would change text(), which is what accessibility reports, and the elided version would go stale the moment the panel is resized. So the eliding has to happen at paint time, using the width the panel has at that moment.

I'll add a small QLabel subclass in an anonymous namespace and use it only for index 0. Its paintEvent calls QFrame::paintEvent so the StyledPanel/Sunken frame is still drawn. It then draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) itself, in the foreground palette colour, using the label's alignment(). It must skip QLabel::paintEvent, or the clipped full text would be drawn underneath. I'll override minimumSizeHint so the panel can shrink to about the width of "…" plus contents margins and twice frameWidth(), while keeping QLabel's own height. With that minimum in place the Ignored size policy is no longer needed, so I'll drop it and move its comment onto the construction line. The panel then still gives way first, but never collapses below the ellipsis.

Edge cases: the text is plain single-line status text, so a plain drawText is enough. Rich text or word wrap would probably not render correctly, which is worth noting. Disabled-state colour follows foregroundRole only. A test should set a long message, shrink the window, and check three things: the date and time panels keep their full width, the message panel's text() is still the full string, and its minimumSizeHint width is roughly the ellipsis width plus frame and margins.